Several places that save files (the print-to-file report, calibration data files, item and backup files, and the command-line report output) each repeat the same all-or-nothing save logic by hand. This should be one shared behaviour, so every save reports failures the same way and none can drift apart.

Right now PrintDialog::writeTextFile opens a QSaveFile on the path, writes the joined report lines as UTF-8 with a trailing newline, and checks three things: the open worked, the whole byte count was written, and commit() succeeded. Any failure goes to AppReportError with code 75, file.errorString() and "cmdPrintToFile". That same open/write/commit check is copied almost exactly in CalibrationFiles::MapDataToFile, RadioRun::readToItemFile, RadioRun::saveBackup and the kovcal report path. Five copies invite one of them to drop the short-write check or the commit someday.

I'm putting the pattern in a helper, writeFileAtomically(path, bytes, &error), in app/SafeFile.h. It returns bool and optionally fills an error string. This file then includes SafeFile.h in place of QSaveFile. The bytes written, the error code and the context string don't change. The error out-parameter should be optional, because saveBackup shows its own message box and doesn't use the text. A test should check three things. A successful write leaves exactly the given bytes. A failed write, such as to a directory that doesn't exist, returns false with a non-empty error. A failure never leaves a partial file at the target path.